The format lists in the Options dialog for MP3, WAV, FLAC, Ogg Vorbis and Opus are always in English, even when the application runs in another language. Entries such as "44100 Hz, 128 kbps", "Mono"/"Stereo" and "Quality 5 (about … kbps)" can't be translated, and their units can't be written the way the language writes them. These lists should follow the language in force when the dialog asks for them, as the rest of the interface is being made to do. Translators also need notes that explain each placeholder and unit.

Today every catalogue function (mp3Catalogue, wavCatalogue, flacCatalogue, vorbisCatalogue, opusCatalogue) returns a const reference to a function-local static QStringList. Each list is built once, on the first call, from QStringLiteral text. channelsText also returns literal "Mono" or "Stereo". Nothing passes through the translation system, so no translator ever sees these strings. Simply wrapping the strings in a translate call would not be enough either. The static would freeze whatever language happened to be active on the first call, and a later language change would never reach the lists.

So I am dropping the statics and changing the return type from const QStringList & to QStringList by value. Each call then builds the list fresh under the current translator. The lists hold at most a few dozen short strings and are built when the Options dialog fills its combo boxes, so the cost doesn't matter. The header declarations have to change to match, and I'll note there that the lists are worded in the language in force when asked for. Every caller that binds the result needs checking. Binding a temporary to a const reference still works, but anything that stored a pointer or reference to the old static would now dangle, so that needs a look.

These are free functions without a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a single "SaveFormat" context. The WAV and FLAC lists share the source text "%1 Hz - %2 bit,%3", so they get one translation, which is right because the FLAC list is documented as worded like the WAV list. wavCatalogue currently repeats the Mono/Stereo ternary inline. It should call channelsText instead, so both lists use the same translated words. Each string gets a //: translator comment that says what every %n is and that "Hz", "kbps" and "bit" are units the language may write its own way. The comment has to sit directly above the translate call for lupdate to pick it up. That includes the bodies of unbraced for loops, where the comment comes between the loop header and the statement.

The MP3 list is a hand-written set of strings that duplicates the table in mp3PresetFromIndex. I'll move that table to namespace scope and generate the list text from it with arg(frequency) and arg(bitrate). The two can then no longer drift apart, and the index lookup uses the same array. The fallback stays {44100, 128}.

The tricky part is that list position is the stored setting, so translation must never change the count or order of entries. The loops and tables that produce them stay exactly as they are. Only the wording changes. Numbers still come in through arg(), so the digits are unaffected.

A test should pin down several things. It should check the count of every catalogue: 10 for MP3, 16 for WAV, 12 for Vorbis, and the FLAC and Opus counts matching their tables. It should check that with no translator installed, the English text is byte-for-byte what it was, for example "44100 Hz, 128 kbps" at position 5 and "Quality -1 (about …)" first. It should check that mp3PresetFromIndex agrees with the text at each index. Ideally, it should also install a small test translator and confirm that a second call returns the translated wording, which proves nothing is cached any more.